A few lines in the derived-timing tests run past the project's column limit. One is the raw JSON literal that sets the lap counts at 100 seconds for cars "1", "23" and "4". The other is the call that builds the replay from `derivedTimingStream`. The same overlong-line problem appears in other test and source files, in a lambda, a log call, a loop over paths, and a long descriptive string. I'd like these lines wrapped to fit the limit so the formatter check stays clean. Test behaviour and output must not change.

In `ACarWhoseStintsStopCountingReachesItsClassifiedLaps`, the update at `seconds{100}` holds three cars' stint updates in one raw string. Its first physical line carries both "1" and "23", which pushes it over the column limit. The `StreamReplay` construction nests `parseStream` around `derivedTimingStream` and passes two BOM-prefixed strings plus `classified`, all on one line that is too long. Nothing is wrong with what these lines do. Only their width breaks the style rule.

For the JSON, I'll move "23" onto its own line, aligned with "4" below it. Inside a raw literal, the newline and spaces are just whitespace between JSON tokens, so `Json::parse` gives the same object. I won't break the literal inside a key or value, because that would change the data. For the call, I'll wrap after the second argument and put `classified` on the next line, aligned under the arguments of `derivedTimingStream`. That is the usual clang-format continuation style. A named local for the stream would also fit, but it would change more than a line wrap.

The other files get the same treatment. The lambda body goes onto its own lines. The `queueLogMessage` arguments go on a fresh line. The loop's initializer list is split. The concatenated description string is re-broken at natural word boundaries. I need to check that its fragments still join to exactly the same text, with the same spaces at each seam. No new test is needed. The existing assertions, such as car "23" showing one lap at 150 seconds, should pass unchanged, which shows the reformatting kept the behaviour the same.